When the help file is missing, the program only says that help is not installed. It gives no hint of which file it looked for or where, so the user cannot fix it. The message should name the expected help file. Separately, F1 and the windows' "Ayuda" buttons should open the program's help.

Today AbrirAyuda checks with archivos::Existe whether the help file at ruta exists and tries QDesktopServices::openUrl on it. If either fails, it translates SAyudaNoInstalada into BufferMensaje and shows that alone in an information box. The path it checked is already at hand in ruta, so the fix is to append it on a new line. I build the text with TextoMensaje instead of the shared buffer, following the newer avisos elsewhere that put the message, then "\n", then texto::Utf8ACp1252(ruta). The path is UTF-8 and the box expects cp1252, which is why texto.h is needed. One edge case is that openUrl can fail even when the file exists. The box then still says "not installed" but shows the path, and that is still useful.

For the help hookup, the header gains an AyudaVentana, an Instalada<AyudaPrograma> member of TComandosOpciones that owns a TeclaAyuda. Its MostrarAyuda ignores the context and calls AbrirAyuda, so it lives in this file. The header comment on AbrirAyuda should mention the path too. A test should pin down that the message contains the translated text followed by the converted path.